Several source files have lines longer than the column limit the project's formatter expects, and include blocks that are out of order. Bring these files into line with the formatting rules so a format check passes and later diffs carry no whitespace churn. Behaviour must not change.

In this file, the declaration of PaintFitted runs past the column limit. Its parameter list, from the QWidget pointer through the QStyle::PrimitiveElement indicatorKind, spills over the limit before it wraps. The drawItemText call near the end of the function has the same problem: option.text trails a line that is already too long. The other files touched in this pass show the pattern. Their long constructor initializers, argument lists and brace lists are being rewrapped to a narrower width, and their includes are being put in sorted order. So I am applying that same narrower formatter style here too.

I rewrap only where the formatter would break. Each line gets as many parameters or arguments as fit, and continuations stay aligned under the opening parenthesis. No tokens, names or argument order change, so the compiled code is identical. No new test is needed. The existing tests that paint these buttons should still pass, and a formatter check over this file should report nothing.